When extracting images from every page of a PDF, an image that appears on many pages (for example a logo in the running header) is decoded, scaled and PNG-encoded again on each page. This wastes the limited time budget for image extraction, so later pages can lose their images. Each distinct image should be processed only once, while every page still gets its image.

In extract_all_page_images, the loop over refs resolves the content page with content_page_for_objnum, calls reader->decode_image, scales the result with scale_to_fit and runs encode_png, all for every reference. References to the same image object on different pages share ref.objnum, so a repeated header logo pays the full decode and encode cost each time. Because the loop stops once steady_clock::now() passes the deadline built from kOlImageBudgetS, those repeats eat time that distinct images on later pages need. I plan to keep a std::map from objnum to the encoded PNG string. On a hit I reuse the bytes. On a miss I decode as before and store the PNG whenever the decode succeeds, even when it is empty. I key on objnum alone. That is probably fine, since max_dimension is fixed for the whole call and objects are global to the document.

Each page still gets its own entry and still counts toward total and max_bytes. The byte limit then means what it did before, namely the output size, and a cached image can still trigger the break. An empty PNG, whether from a failed decode or a failed encode, now leads to continue rather than the old break on an empty encode. Decode failures are also not cached, so an objnum whose decode fails gets retried on later pages. I accept that. A test should check that an image referenced on several pages shows up on each page with identical bytes, and that the total still respects max_bytes.